The scan start command reads `projectId` as a signed integer, unlike other project ids, so a negative value gets through argument checking. It should get the same wording as other id reads ("expected u64"). Ids too large to name any stored project should end with "project N does not exist", leaving the running flag unset. The "Starting scan" log also records the AI base URL verbatim, so user info or query keys end up in logs. It should log the address without them.

Today `cmd_start_poc_scan` reads `projectId` through `Args::opt_i64` and copies the signed value straight into `request.project_id`. So -1 passes argument reading, and the message wording differs from other id arguments. I'll switch to `opt_id`, which should give "invalid value: integer `-1`, expected u64" for negatives and "invalid type: floating point `1.5`, expected u64" for fractions. Those are the strings the argument-error test will pin. Because `request.project_id` stays an `int64_t`, an unsigned value above `numeric_limits<int64_t>::max()` can't be narrowed meaningfully. Rather than let it wrap negative, I'll reject it up front with the same "Invalid scan request: project {} does not exist" text that `check_request` uses. That is accurate, since no stored project can have such an id, and the caller sees one message. The test should use 18446744073709551615 and check that the running flag is still false afterwards. Below the limit, the cast is exact. With this call gone, `opt_i64` looks unused, so I'll drop it from `Args` after checking for other callers.

Separately, the start log passes `ai_config.api_base_url` raw. I'll wrap it in `support::http::redact_url`. The test should build a base URL with `user:secret-in-userinfo@` and a `?key=` query and expect the logged `ai_url` to equal the plain base URL. The scan engine's project-1 default handling changes alongside, but this file only forwards the id.